Several admin-command tests each carry their own private copy of a helper that runs the admin executable and captures its output. The copies have drifted: timeouts differ, some take stdin or an environment and some do not, and exit codes are reported differently. The tests should share one way of running the admin command.

This report test defines its own `admin` in an anonymous namespace. It starts `WELMORA_ADMIN` through QProcess with merged channels, waits up to 120000 ms, and returns a pair of exit code (or -1 if the process did not exit normally) and output. The claims, import, finance and admin-command tests each hold near-identical copies that return an `AdminRun` struct instead. The copy test has its own variant: it takes a QProcessEnvironment, waits 300000 ms, and returns the raw exit code plus a separate status. The add-user test drives QProcess by hand so it can write the typed password to stdin. I want one `wel::test::admin` in a shared header that returns an `AdminRun` with `code` and `output`, and that takes optional stdin bytes and a timeout. That lets those special cases fold in too.

For the copy test, I set the stop variable with qputenv around the call instead of passing an environment, and probably that needs the shared helper to inherit the parent environment. Here I drop the local helper and the QProcess include and pull in `admin` with a using-declaration. The code still reads the result as a pair, so I need to check whether structured bindings, or code reading `.first`/`.second`, now have to use `.code`/`.output`. The existing assertions should keep passing unchanged. The screenshot call gets a longer 300000 ms wait.